Two problems need fixing. A search text that holds line breaks is saved to the history file as-is, so it comes back as two or more items, and ideographic spaces left by an input method stay at its ends. Saved files, such as the settings file, also lose their permissions on rewrite, can be lost on power failure, and give no reason when a write fails. Searches should be cleaned up the same way everywhere, and atomic writes should keep or set permissions, reach the disk, and report why they failed.

At present `trim` only removes codes 0..32 at both ends. `HistoryList::Add` stores the text it receives as-is, so a CR or LF inside the text splits one item into several lines of the file. I want one shared cleanup, declared beside `trim`, that turns each run of line breaks into a single blank and removes both low codes and U+3000 at both ends. Those two kinds can alternate, so the end-stripping has to loop until neither kind remains. A test should cover "a\r\n\r\nb" giving "a b", and text padded on both sides with a mix of blanks and ideographic spaces.

`writeFileAtomically` currently writes through an ofstream and renames the result. The new file gets the default permissions, the data is never fsynced, and errno is not kept for the caller. `SaveSettings` needs the file written with mode 0600 and needs to name the system's reason when it throws. So I am adding a `mode` parameter that defaults to -1, which means "keep the old file's permissions, or use 0666 less the umask for a first file". The function will write with open/write/fchmod/fsync, then rename, and will keep errno when it returns false. Tests should check that the permissions are kept on overwrite, that an explicit 0600 is applied, and that the old file is untouched after a failure.